The outgoing path has separate entry points for raw control frames and for text commands. Each has its own logging calls, and the cause of a send comes from a scoped guard held by the caller. Callers pass raw byte arrays where they should name the operation they want. The checksum is patched in behind their backs, and text gets logged by hand. I want the console to send a protocol command together with its cause through one call, and to report what went out as that command. The send-path tests should then keep checking the same log limits and checksum behaviour against real commands.

At present SendPath::SendFrame takes a seven-byte Frame, replaces byte 6 with a checksum, logs the result and writes it. Text goes through SendText, or through SendTextCommand plus a separate LogSentText. The cause lives in m_cause and is set by a nesting Cause guard. The emitted bytes are already a property of the command, so I am moving to one send(Command, cause) that dispatches on isText() and gets its bytes from protocol::bytesOf. It emits a single sent signal and returns whether the write happened. I am passing the cause explicitly so it no longer sits in object state, and that removes the guard. A preset or pattern number out of range yields no bytes, and then nothing is sent or logged.

In the test, sendLogLimit has to be rebuilt from commands. protocol::jog(1, Up, 0x20, 0x3F) gives FF 01 00 08 00 3F 48, so the four-frame count of 124 and the clearing on the fifth still hold. The text part can no longer call LogSentText alone. It now sends textLamp(true) seven times, which means the pty carries seven lines, so the read grows from 66 to 77 bytes. That only works if textLamp's bytes are 11 long, which keeps each log line at 21 characters.

For the checksum-overflow case I need a command whose byte sum overflows eight bits. cruiseStart(0xFF, 3, 0xFF, 0xFF) yields FF FF 00 80 FF FF 7D, which pins the truncation to the low eight bits. The fuzz harness also needs updating to build random Commands, including ones out of range, and to expect no log entry when bytesOf is empty.